When the real-input display test fails, it does so badly. If the draw window or the stage closes partway through, the test keeps a plain reference to it and goes on reading a dead window. A timed-out wait reports only a bare comparison, not which step of the F11, space and Escape sequence never happened. The test also sleeps a fixed time after every key. I want each wait to say in words what it waited for. If a window went away instead, the failure should name it. The xdotool helpers should be shareable with other display tests.

Today `keysOpenDrawAndLeave` clicks Command1 and Command2 on Form1 through xdotool, then binds `form2 &draw` to `*instances::Loadedform2()`. It drives F11, space, space and Escape with `realKey`, checking each step with `QTRY_VERIFY` and `QTRY_COMPARE`. `realKey` and `realClick` live in this file's anonymous namespace, and `realKey` always sleeps 200 ms with `QTest::qWait` after xdotool returns. The stage is held the same way, as `Stage &stage = *draw.stage()`.

This has two weaknesses. First, if the app unloads or destroys the draw window or the stage while a `QTRY_` macro is polling, the predicate dereferences a dangling reference. That means a crash or garbage rather than a clear failure. Second, a timeout reports the expression, not the intent. "xFocus() vs winId()" does not tell whoever reads the log whether focus never reached the draw window or never reached the stage. Under a real X server both of these can happen, because focus and mapping are asynchronous.

I'll move the xdotool helpers into a shared header in `test_support`, together with a `waitFor` that has three parts: a description, a predicate, and a list of watched windows, each held by name and `QPointer`. It polls with `QTest::qWaitFor` until the predicate holds, a watched window is destroyed or reports `IsUnloaded`, or `kRealDeadline` (10 s) passes. It returns an empty string on success and a message otherwise, and `ZD_REQUIRE` turns that message into a `QVERIFY2` failure. Once a watched window is gone, the predicate is never called again. So the lambdas can safely write `draw->` and `stage->` as long as those windows are in the watched list. I prefer this to wrapping each `QTRY_` with a custom message: that would still poll a dead reference, and it cannot say which window vanished. The opening sequence of two clicks and waiting for `Loadedform2` will probably go into a helper that fills a `QPointer<form2>`, since other display tests need the same opening.

Several details need care. `realKey` loses its fixed 200 ms sleep, so nothing may assume an effect has landed right after a key. In particular, `Timer1().isActive()` after the first space must come after waiting for the first tick (Command2 enabled), not before. The watched lists must match the phase. Before F11 only the main and draw windows exist. Once the stage is shown, it joins the list. After Escape the stage is expected to disappear, so the Escape waits must watch only the main and draw windows, or the stage's expected destruction would read as a failure. The stage becomes a `const QPointer<Stage>`, and `qWaitForWindowExposed` takes it directly. The focus check becomes a small factory lambda that compares `xFocus()` with a given window's `winId()`, so the draw-window and stage cases share it.

Other files need small updates. Any file that defined its own `realKey` or `realClick` should switch to the shared ones. The header marks them `[[nodiscard]]`, so callers must check the result, and here they stay inside `QVERIFY`. With `using namespace test_support` in place of the single `using` for `control`, the remaining calls to `control` resolve as before.

The test should still pin down the same outcomes as now. F11 opens a stage at 0,0,1920,1080 that is viewable, takes focus, and unmaps the draw window. Space starts the timer, and a second space stops it with one "1：" result, which the stage shows. Escape closes the stage, remaps the draw window at its old geometry with the list and Text1 intact, keeps the same `Loadedform2`, and raises no message boxes. What changes is only how a failure reads: each wait names its state, or names the window that closed.